Several binding tests call the simulated terminal's Sim_ functions directly, but they get their library handle from `KestComLibrary::bindDefault()`. That handle may resolve to a different copy of the library than the one the test links. Their Sim_PassCard and Sim_AddTerminal setup then never reaches the terminal the binding talks to. These tests should bind the exact simulated terminal beside the test program, so setup and operations act on one shared state.

Right now `everyOperationReachesTheLibrary`, `receivedNameKeepsNineCharacters` and `shortZeroTerminatedNameKeepsNineCharacters` get their library from `KestComLibrary::bindDefault()`. They then call Sim_ functions the test links directly. Those functions are things like `Sim_PassCard("PONTO_00", 1053)` and `Sim_AddTerminal("AB")`, and they change the state of whatever copy the linker loaded. Whatever `bindDefault()` resolves to, it is not explicitly tied to that copy. If it picks up another library, or another instance of the simulator, the card passed in setup never shows up through `lib`. The received-name checks would then test nothing meaningful.

I'll add a small helper in an anonymous namespace that binds by path with `KestComLibrary::bind`. The path is "KestComSim" resolved against `QCoreApplication::applicationDirPath()`. Since the dynamic loader reuses an already-loaded image at the same path, the handle and the direct Sim_ calls reach one copy. `bindsTheBuiltLibraryBesideTheProgram` probably should keep testing the default lookup, so I'll leave it alone. I'd rather not change `bindDefault()` itself, because the program relies on it to find the real library.

The same problem exists elsewhere. The timing program already needs the same explicit bind. The shared test header declares a `bindSimulatedTerminal()` for its SimForm fixture, and its definition still needs a look. The tests should pin down that a card passed through Sim_ is read back through the bound handle with its nine-character name.